The file-change handler and the process watcher run on their own threads, yet they reach straight into the notification popup and the mini bar through callbacks that call window methods. Operation kinds travel as display strings and change actions as bare integers, and the application sets up two near-identical pairs of callbacks. I want worker threads to only record what should be shown, with each window picking the update up on the GUI thread. Both watchers should report operations the same way, using typed kinds and actions, so thread handling is clear and the wiring cannot drift apart.

Today `installFileHandler` fills a `watch::FileOperationHandler::Outputs` with two lambdas. `showOnMiniBar` calls `m_miniBar->showEventCount` and `showLastOperation`, and `showPopup` calls `m_notifyPopup->show(alerts::PopupSubject::File, ...)`. `installProcessWatcher` builds almost the same pair on its `Context`, differing only in `PopupSubject::Process`. Both sets run on worker threads and hold raw window pointers, and the comment only promises that the windows are reached "through the GUI thread". The kind arrives as a `std::string` and the file action as an `int`, so the switch in `handle` relies on integer codes and a `default` branch.

The real need is to separate the data a worker produces from the widget that shows it. I'll give each window a state object owned by `Application`: `m_popupState` for the popup and `m_miniBarState` for the bar. The windows are constructed with a reference to their state. Worker threads write to the state, and the window applies the change on the GUI thread. That makes the ownership story simple. A worker never touches a `QWidget`, and no window outlives the state it belongs to, because both are owned by the application. The monitoring-changed handler in `start` should also write `m_miniBarState.showMonitoredPath`/`showNotMonitoring` rather than calling the bar. It can keep `m_miniBar` as the connection context.

I could keep the two `Outputs`-style structs and just swap their bodies. But the duplication is the problem, so I'd rather have one `eventlog::Announcements` with `popup` and `miniBar` callbacks built by a single `announcements()` helper and passed to both the handler and the process watcher. The callbacks take an `eventlog::OperationKind`, a path and an `std::int32_t` total, instead of a display string. The mini bar's state then gets the count and the last operation in one `showOperation` call, not two separate writes that another thread could interleave. The popup no longer receives a file/process subject. I need to check that the kind carries enough to tell the two apart, or that the popup no longer needs it.

On the handler side, `handle` now takes a `platform::ChangeAction`, so `m_monitor->setChangeCallback` must pass that type. The switch can name `ChangeAction::Lost` explicitly instead of swallowing unknown codes. Counting and row building move behind `single(path, kind)` and `renamed()`, which are keyed by `OperationKind`. `ProcessWatcher::Context` loses its two show callbacks in favour of one announcements member, so its aggregate initializer changes to match.

Edge cases. The mini bar's count must stay independent of the log: clearing the log resets the store's total, but the bar should keep showing its last count and operation until the next event, which then reports the store's fresh total. Writes from several threads must coalesce without losing the latest value. Before the window's queued update runs, the labels should still show their old text.

Tests should construct `MiniBar` with a `MiniBarState` and check its geometry as before. They should write to the state from worker threads and assert that the labels change only after the GUI thread processes events. The display-mode test should drive the bar through `application.miniBarState().showOperation`, with the log row's text and image taken from the kind. It should also pin the counts and kind texts after a log clear.